The `Transfer` struct spells out the pair of ports (ours, the peer's) as a bare `std::pair<long, long>`, while the client code has a named alias for the same idea. It is declared too late for `Transfer` to use it. One name should serve both, so the meaning stays clear wherever a connection's ports are kept.

Right now `ConnectionPorts` is declared inside the anonymous namespace in the client section, where `connected_ports` returns it. `Transfer` sits earlier in the file, next to the forward declaration of `Loop`. It stores `connection` as `std::optional<std::pair<long, long>>`, and a trailing comment has to explain what the two longs are. Since the alias comes after `Transfer`, the struct can't name it. The cure is to move the alias up beside `struct Loop;` and drop the later declaration. Redeclaring it is legal, but it would leave two copies that could drift apart.

Both spots probably sit inside anonymous namespace blocks of the same file, so the earlier declaration should still be visible to `connected_ports`. I'll confirm that it compiles. Once it does, the comment on `connection` can simply say it is the one the transfer took. The underlying type stays the same and behaviour doesn't change, so no new test is needed beyond the existing suite still passing.